Installer start-up is slower than it needs to be. Every analytics event carries the machine's MAC address, system UUID, motherboard serial and baseboard product, all read from WMI. A process's first WMI queries are slow, and today they run only when the first event's parameters are built, which holds up start-up. The installer should read these identifiers in the background while its engine is unpacked and loaded. Events must carry exactly the same values whether or not the identifiers were read early.

Today GetCommonEventDataParams makes the WMI calls inline each time it builds event data: GetMacAdress, then QueryStringProperty against Win32_ComputerSystemProduct for the UUID and against Win32_BaseBoard for SerialNumber and Product. In a fresh process these first queries take a tenth of a second or more, and nothing else runs while they do. The installer already has idle time while its engine unpacks, so I want to start the reads there and collect the result later.

My plan is to gather the four reads into one function that returns a small struct. A scoped object starts that function on std::async and publishes a shared_future to a mutex-guarded static slot. GetMachineIdentifiers uses the published future if one is there and otherwise reads directly. I prefer a scoped object to a process-wide cache that lives forever, because the destructor can clear the slot and wait on the future, so no background thread outlives its owner. If std::async throws system_error because no thread is available, the constructor publishes nothing and callers fall back to the direct read. wWinMain holds the object through RunProcessEntry. Other callers of the common params probably need no change, since the fallback keeps their behaviour.

The test has to pin down equivalence. Each field must equal its own WMI query, because a mix-up such as a serial landing under BaseboardProduct would go unnoticed if the test only compared the two paths with each other. The params built during a prefetch must equal the direct ones and stay the same when built twice under one prefetch.